When a report is exported to XLSX under a locale such as de_DE, libxlsxwriter writes numbers like "0,3", so the workbook holds values a spreadsheet program would not write. Product code needs a way to run such libraries under the C numeric rules on the current thread, not just the tests.

Today only the spreadsheet test helpers have a guard for this. Their CNumericLocale builds its own locale with newlocale from a duplocale of the global locale, switches the thread to it with uselocale, and on destruction switches back and frees it. The new report export writes XLSX through libxlsxwriter, and that code lives in the product, so the guard belongs in the numbers header next to the other C-locale helpers. The implementation file already has a CLocale() accessor, so the constructor can call uselocale(CLocale()) and the destructor can restore the previous locale. No locale needs to be allocated or freed per use. The header keeps the previous locale as a void* so it does not need the locale header.

The class is non-copyable, so the old locale is restored exactly once. It changes only the calling thread and leaves the process locale alone. The test helper becomes an alias of the new class, so existing tests keep the CNumericLocale name. A test should write a workbook with a fractional value while the thread runs under a comma-decimal locale, and check that the sheet XML holds a dot-decimal number. It should also check that the thread's earlier locale is back after the scope ends.